Opening a loop file checks its type by path and then opens that path again. Another file can take its place between the two steps, and a named pipe could make the open hang. Loop files, and other readers that need the same guarantee, should open only regular files, test the type on the handle actually opened, never block, and report why they refused.

Today CRawFile::OnOpen asks std::filesystem::status about the path. It maps a non-regular file to kNotAFile, or maps the error code, and then calls QorFileOpen(m_path, "rb"), falling back to QorLastError. The check and the open are two separate lookups of the name, so the file tested need not be the file opened. I want one helper next to QorFileOpen in the file header. It opens without waiting, tests the type on the open handle, and returns null with a QorErr. That is why the header now includes QorError.h. Keeping the std::filesystem pre-check and adding a second test afterwards would still leave the first open of a FIFO able to block.

CRawFile becomes a single call and drops its filesystem includes. The open error still feeds the reason text, which now sits in LoopReadFailure so that SageMaker and the check tool can share it. Tests should check that a folder or a FIFO gives kNotAFile without hanging, that a missing file gives kNotFound, and that a regular file opens and reads in binary mode.